When eFuses are programmed through the register interface, a data write that reports success but stores nothing still leads to a burn. The fuse then gets whatever the data register already held, such as the previous byte. A burn cannot be undone, so the download must detect this and fail before burning the wrong value.

Today the register path of the eFuse flow writes each byte into the data register and then triggers the burn. It trusts the status that QDWriteMem returns. If that write claims success without storing, the register still holds the previous byte, and that stale value is burnt into the next fuse. Checking the fuses after the burn would be too late, since fuses are one-shot. So I want to read the data register back after writing it and compare it with the intended byte. Only on a match do I issue the burn. On a mismatch the flow stops and reports the programming failure. This is the same "confirm the write took" idea I'm applying to the EEPROM block write, which now gets a read-back of 0x1FF.

The test simulates the lie on the second byte's data write with "fault 0 lie QDWriteMem 1 29". It expects DT_Download to return 0 and the posted sequence to end in F41606. The eFuse must hold only the first byte with its own value, and every other byte must stay 0xFF. The extra read-back adds register traffic, so other eFuse tests that count register accesses by index probably need their offsets checked.